Several dialogs accept OK no matter what is in them. The element dialog, the component dialog and the water / nutrition-system dialog should refuse OK and show an error while a required field is empty. For the system dialog that means a missing name, or not one element with a nonzero amount. The overdose dialog should show the document's live limits store rather than a private store of its own. The existing dialog-frame tests have to go on passing once these checks are in place, and they should pin down the new overdose wiring.

The frame test OkAcceptsAndCancelRejects builds each dialog through its case's factory and clicks its OK button, then expects QDialog::Accepted. Once TfrmSystemsDlg::btnOkClick checks that edt2 is not blank and that some Spin item holds a value other than "0", a freshly built systems dialog fails that check and stays open. The element and component dialogs probably fail the same way once they check their own fields. So the test has to put valid contents into each dialog before the click. I do that with a small helper, FillValid, that uses qobject_cast to pick out the element, component and systems dialogs. For the element dialog it sets a symbol in edt1 and a group in edt3. For the other two it sets a name in edt2 and adds a heading plus one nonzero spin to ElementItems. A heading is needed because the systems check walks the items from index 1 and reads only Spin kinds. Dialogs with no check pass through the helper untouched, so the Cancel half of the test is not affected.

The overdose dialog no longer wires its view to its own OverdoseItems in the constructor. Instead, SetInspector attaches whatever store the caller passes, which in the program is the document's live store. The views test can therefore no longer compare against &overdose.OverdoseItems. It should create its own TInspectorModel, attach it, check that nxtnspctrOverdoseElements->Inspector() returns that same pointer, and then attach nullptr again. Detaching before the local model goes out of scope means the view never holds a dangling pointer. Detailed behaviour of each check, such as the error texts and which field gets the focus, belongs in the dedicated dialog tests. This frame test only has to keep confirming the accept and reject plumbing.